A MIDI file whose track chunk holds bytes that cannot be read from the very first event is treated as an empty track today. Examples are a data byte with no running status, a five-byte delta, or a SysEx with no terminating F7. ParseTracks reports success, and so check, info and fit carry on as if the song were fine. Fit even writes a result with that track dropped. Such a file should be reported as damaged and should name the track. Every command should refuse it, and only a chunk of length 0 should count as an empty track.

WalkTrack currently returns void and stops quietly at a bad event. WalkTracks then judges a track by whether any event was kept. A track that fails at its first event keeps nothing, so it looks exactly like an empty track and allTracksEnd stays true. The reader's test pins this down directly: the "00 F7 00 00 FF 2F 00" track leaves outcome.tracks true, and the "00 3C 40 …" track is only checked for an empty track 0. The read-problem text is also a single generic sentence, "a track ends before its End of Track", with no track number.

I want WalkTrack to answer the offset of the event it stopped at, and data.size() when it read everything. That way the caller can tell whether bytes were left unread. From that I can record a TrackDamage with the track index, the stop offset, the chunk length and the number of events read. EventsLost() is true when the stop offset is below the length. It separates "events were lost" from "the events ran to the end but no End of Track came". The summary's allTracksEnd now means every chunk that has bytes ends with End of Track, and it gains a damaged list. A plain "any event kept" flag could never distinguish an empty chunk from one that died at byte 0, so the offset is the right signal. A length-0 chunk is still empty and not damaged.

Other code has to follow. The reader needs to expose DamagedTracks() and fail ParseTracks when the list is non-empty. DescribeReadProblem should build its text from the first damage. It should say either "track N does not end with End of Track" or "track N is damaged: its events stop at byte X of L, before End of Track (K events read)", using the singular for one event. Fit must refuse with that reason instead of fitting the track as empty. I still need to check that the CLI's check, info and fit paths surface the reason and that fit writes no .fit.mid. I also need shared fixtures for a five-byte-delta song and a no-status song, each 90 bytes with a damaged 41-byte track 1.

The reader tests should pin down several things: the outcome flips to false, the damage is on track 0 at offset 0 with EventsLost, track 1 of the fixtures has length 41 while track 0 keeps its 3 events, and a zero-length chunk still parses with no damage. Around the reader, the tests should check the exact NoStatusSong message, fit's "track 1 is damaged" refusal, and the exit status 1 from each CLI command.